ScriptSaveWarpStateOf can save a wrong view orientation and position. If setting one of the current-level globals triggers a script, and that script changes the quaternion or vector passed in, the saved warp state no longer matches the view the caller gave. The saved view should be exactly the values the caller passed.

Today ScriptSaveWarpStateOf first writes four string globals through SetScriptGlobalString (CurLevelFile, CurLevel, CurDecor, CurScene). Only after that does it read *orientation and *position into the local copies q and p. The comment I want to leave says a write's tag method may run a script. So by the time we dereference, a script may already have changed the pointed-to quaternion or vector. The CurViewQuaternion and CurViewTranslation values would then reflect that script's state and not the caller's.

The fix is to take the snapshots first, before any write. Reading each field just before its own global is set would not help, because writes to the float globals can also run tag methods. The null-pointer fallback to a default CQuaternion or C3DVector stays exactly as it is. A test should set a tag method on CurLevelFile that changes the passed orientation and position, then check that the saved view globals still hold the original values.